Each HaploPattern currently takes 80 bytes and stores its end boundary as a separate field. That field has to be kept in step with the allele list by hand, and any code that pops an allele must remember to decrement it. SearchCandidate also owns its pattern through a raw pointer, so handing a pattern over means copying the pointer and then nulling it. The goal is smaller patterns, an end boundary that cannot drift from start and length, and candidate ownership that cannot leak or be freed twice.

This test file carries referenceGrowth, a stepwise copy of PatternMiner::growPatterns. The GrowthMatchesTheStepwiseAlgorithmBitForBit test compares the miner against it. The copy reads c->pattern as a raw HaploPattern pointer and uses p->end as a data member. It indexes alleleTables with p->end, passes it to estimateFrequency, and checks it against numMarkers. When a pattern is accepted, it pushes p into accepted and sets c->pattern to nullptr, so the candidate's destructor will not delete it. Once the pattern owns only start and alleles, end becomes an accessor, and every p->end here has to become p->end(). Once SearchCandidate holds its pattern in a smart pointer, the hand-written destructor goes away, and borrowing and transferring must be explicit.

For borrowing I use c->pattern.get() and keep p as a plain observer for the rest of the loop body. For the accepted branch I push c->pattern.release(), which replaces the old two-step pointer copy and null. Rejected candidates that are kept still move as a whole through c.release(), and their pattern travels with them. Any other candidate is destroyed by the unique_ptr around c, and its pattern goes with it. In production, growPatterns pushes a nullptr first and then assigns the released pointer, so a failing push_back cannot leak. In the reference helper a direct release is simpler and acceptable for a test. The comparison loop passes candidate patterns into expectSamePatterns as brace lists of raw pointers, so those need .get() as well.

The test should still show that the miner's accepted patterns and leftover candidates, with their occurrences, match the reference exactly. That proves that deriving end from start and length changes no boundary, especially at end == numMarkers, where growth must stop.